In EntryDetails, each queued line's day is converted to a day slot twice: once when the line is queued for prefetching, and again when it is counted. This repeated conversion sits on a hot path. Each line should be converted only once, and the counts should stay the same.

Right now addLine builds a QueuedLine that holds the raw day. It calls dayValue(day) to prefetch the days bucket. Later, once the line leaves the queue, count calls dayValue(line.day) again before days.add. So every line that has a day pays for the conversion twice. Both results come from the same input, so prefetch and add land on the same slot. The second call is just wasted work, and it also risks the two paths drifting apart if someone changes one and not the other.

I'll store dayValue(day) in the QueuedLine when I build it, then use line.day for both the prefetch and days.add. That way the two always agree by construction. The QueuedLine day field probably needs its type checked so it fits dayValue's return type without narrowing; the struct is declared elsewhere. The conversion now also runs when hasDay is false, where it used to be skipped. That's harmless only if dayValue is cheap and well-defined for any day value, so I need to check that. A test should confirm that per-day counts are unchanged after flush, including lines that have no day.